Free points' parameters are plain decimal numerals such as "12" or "-0.375", yet each one is read by compiling and evaluating a full formula, which is wasted work when there are many. They should be read directly. The value must match the evaluator's result exactly, down to the sign of zero, whatever the decimal separator. Any other text, or a value out of range, must still go to the evaluator.

Today every parameter string goes through Evaluer_expression, so even a bare "12" costs a formula compilation. I want a fast path that accepts only text the conversion would leave untouched. That means optional blanks around it, an optional leading minus, digits, and optionally a point followed by digits. I reject everything else, including ".5", "1.", "+1", "1e5", "1,5", "- 1" and an empty string, so the evaluator keeps handling its own cases and errors. For a negative numeral I parse the magnitude with std::from_chars and negate the result. I probably need this because the evaluator treats "-x" as the negation of x, and negation is exact, so "-0" still gives a negative zero. If from_chars fails, stops early, or gives a non-finite value, the text goes back to the evaluator so that the evaluator reports the range fault itself.

The declaration goes in the header with <optional>. I still need to check which callers of the free-point parameters should try this reader first. A test should compare the reader with Evaluer_expression bit for bit, including signbit, over fixed numerals and many random ones, under both '.' and ',' separators. It should also check that non-numerals and a numeral far beyond the long double range give no value.